The noise model's measurement across frames wrongly gives up on real camera noise. A slow turn that block search only partly follows spreads the block readings beyond the current cutoff, so the model falls back to the one-frame white-noise estimate. These clips should be measured across frames, while genuine cuts still fall back.

Today conclude_plane rejects the cross-frame reading when the blocks' upper quartile lies above kModelMostSpread, 4, times the lower quartile. Pure noise stays within about a factor of 2. But on bench/camera.sh's camera-noise clips, a slow turn that whole displacements follow only in part lands between 4 and 8, so those planes are thrown away. I am raising the limit to 8 and updating the public header and the constant's comment to match. The kModelMostAboveOneFrame check at 4 stays as it is, and a cut should still trip it.

The test now has a weaker basis. It fed a 12-pixel pan to stand for "motion beyond the search", and that may now pass the looser spread check. I am replacing it with a clip that cuts at every other frame, taking odd frames from the other clip. Unfound blocks then read far above the one-frame estimate and spread widely. The test should still expect the fallback, with the across bit clear.